A new wave file (a take, a temporary, an export) is created under its final name and then its header is written. A program killed partway can leave an empty or half-headed file there, and kReplace writes through a link. The file should appear whole, or not at all.

Today MAKE_HEADER opens the final path with CreateOrTruncate or CreateExclusive, writes the header and closes. It unlinks on failure, but only if the process survives to do so. A kill between create and write leaves a stub. With kReplace, truncating through a symlink changes the file the link points to. TemporaryFile already builds a file beside the name and renames it into place, with kKeepExisting refusing an existing name. So I want to reuse it. The catch is that Publish calls Complete whenever the file is still open, which flushes to disk. For a take that is a wasted sync per header, since the recording fills the file afterwards and flushes it at its end. So Publish gets an optional flush mode that defaults to the current behaviour, and in the no-flush mode only closes the descriptor before renaming.

On the caller's side, a failure should report the user's path, not the ".tmp" name, unless the status already names a target. The take-watching tests that match "audio_ch_1_.*" would now also catch the transient ".tmp", so they need a stricter pattern. A test should pin down that kReplace over a link replaces the link and leaves its target unchanged, that the result is a 44-byte header, and that no temporary is left behind.